Each dialog form repeats the same four-step setup by hand: dialog style, object name, title, and title-only window flags. Some forms also set a fixed size and font. The copies drift, for example in flag order. I want one shared way to open a form as a dialog, so every dialog is set up the same way.

In the TFrmSearchInfo constructor, the setup calls setFormStyle(FormStyle::Dialog), sets the object name "FrmSearchInfo", sets the window title "信息提示", and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Many other forms carry the same block. Some add MSWindowsFixedSizeDialogHint, and some add setFixedSize plus setFont(formFont(12)). I'll collapse all of this into one TFrmBase helper, openAsDialog(name, caption, TitleBar, optional size). TitleBar will have two values: TitleOnly for plain title-only flags, and FixedTitleOnly for the fixed-size hint. The helper has to fold in the fixed size that the sized forms set today, and the 12pt font that all of them but TFrmCancelGoodsSet set, so they look exactly as before.

This form passes no size, so the helper must not apply a fixed size or change the font when the size is omitted. I still need to check whether that holds for the unsized case. I also need to confirm the call order doesn't matter, because some forms set flags before the name.

A test should check that the object name, window title, and window flags match the old values for both TitleBar kinds. For the sized forms, it should also check the fixed size and font.